Every benchmark program carries its own copy of the same routine. That routine opens a fresh database, fills it, runs the measurements, prints any error to stderr and closes the connection, and each program calls it once for SQLite and once for PostgreSQL. Keeping these copies in step is tedious and error-prone. The run-on-both-engines sequence should live in one shared place so every benchmark behaves the same way.

Today each benchmark defines a local `benchmark(BenchDatabases&, DatabaseKind, const QString&)` in its anonymous namespace. It calls `databases.openFresh(kind, &error)`, then a filler: usually `fill(kind)`, but the posting benchmarks call `seed()` unconditionally after opening. On failure it writes "engine: error" to stderr and returns. Otherwise it runs the measure functions and calls `closeConnection("Adata")`. `main` then calls it twice with hard-coded engine names. In this file the measure step is `measureSearch` followed by `measureList`.

I want a shared helper that takes the databases, a filler returning bool for a given `DatabaseKind`, and a measure callback receiving the engine name and kind. The kind matters because one benchmark's `measure(engine, kind)` needs it. Passing callables keeps the open/fill/error/close behaviour identical across files, and the seed-only benchmarks can wrap `seed()` in a lambda that returns true. The helper probably belongs in the shared bench header next to `BenchDatabases`, and it still needs a look there. It must keep the current order (SQLite first, then PostgreSQL), keep the same stderr message on failure, skip measuring if opening or filling fails, and close "Adata" after each engine it measures. Output for both engines should stay unchanged.